The office watchdog reads the system clock itself, and the roster's delayed save keeps its own timer. Nothing outside can step time for either. Tests of hung office calls, the stop grace period and delayed saving have to wait in real time or cannot be written. The program should take the clock and timers that pace both from outside, so a test can step time at will. By default the program keeps using its real clock and timers.

Today the watchdog stamps a call's start with Clock::now(), and tick() compares the same clock against the call and stop-grace limits. Nothing in the watchdog starts tick() by itself, so it is probably driven from elsewhere. The roster grid probably runs its own timer for the delayed save. I want one injectable timing (a clock plus a ticker factory) in Backends. Application falls back to the program's timing when either the clock or newTicker is missing, just as the queue ticker falls back to a TimerTicker.

In the watchdog, setTiming builds its ticker from the factory before taking the lock, then stores both. now() returns zero when no clock is set, so elapsed time never grows and nothing is cut. jobBegins counts jobs and starts the ticker at the tickMs pace only for the first one. jobEnded stops it when the count drops back to zero. I release the mutex before start and stop, because a stepped ticker may call tick() straight away, and tick() takes the same lock. In Application, the roster save ticker is a member declared before m_rosterGrid, so it exists when the grid gets it. setTiming runs in the constructor body before setEndOffice.

Every other owner of an OfficeThread now has to set timing explicitly: the bench, the print rig (real time) and the commands rig (stepped time). The main-window tests pass stepped time through Backends. Tests should pin down four things: a call that runs past its limit is cut only once stepped time crosses it, a stop request is cut after the grace period, the ticker stops after the last job, and the roster save fires on a stepped tick.